Two word-break tests in the GDI drawing test file each open-code the same capture sequence. They install a drawn-text observer, draw the string with DT_WORDBREAK into a box of a given width and height, restore the previous observer, and collect what was drawn. The duplication makes the tests harder to read and easy to let drift apart. More word-break tests are likely to need the same capture. The wanted outcome is a single shared way to get what DrawText reports for word-broken text in a given box, with the tests' behaviour unchanged.

Today AWordWiderThanTheLineBreaksInsideIt and APathBreaksAfterItsSeparators each build a local QList<DrawnText>. Each saves the previous observer returned by SetDrawnTextObserver while installing a lambda that appends every DrawnText. Each then builds a RECT from zero to the case width and a fixed height (200 in one test, 300 in the other), calls DrawText with DT_WORDBREAK, and puts the old observer back. Only the width, height, text and painter differ. The assertions that follow stay as they are: drawn.size() equal to 1, then the bounding rect of the first entry, or the last paragraph of its text.

I'll put a small helper in the anonymous namespace next to inkBounds. It takes the painter, text, width and height and returns the captured list. I pass the height explicitly instead of choosing one value, because the two tests use different heights and changing them could change the layout being checked. The helper keeps the save-then-restore order, so the observer is put back before the helper returns. The result is returned by value and can be bound to a const local in each test. A test fixture would be another option, but it is heavier than needed and would mean restructuring tests that use plain TEST.

The helper has the same gap the inline code has: if DrawText threw, the observer would not be restored. That risk is no worse than before. No production code changes. The existing assertions already pin down the behaviour, so the main check is that both tests still pass unchanged after they switch to the helper.